Engine workers report to the UI or CLI as numbered window-style messages. The payload is a heap pointer cast into an integer, and the handler must cast it back and free it. A wrong cast or a skipped case leaks or corrupts memory. Engine reports should arrive as typed values, with nothing for the handler to free.

Today the encoder output reader holds a MessageReceiver. When it posts progress, it news a copy of its ProgressRecord and passes the pointer as wParam under kVideoProgressMessage. The consumer, such as the batch's Handle switch, reinterprets that wParam and wraps it in a unique_ptr to free it. The video worker and the image dispatcher do the same for the finished, failed and image-result records, while job-taken passes the bare taskId as wParam. Ownership is implicit, and the type is only as right as the message number. I want the reader to hold an EngineEventReceiver instead and post progress_ by value. The header then includes the events header in place of the message-id and MessageReceiver headers.

I am not making a typed wrapper per message id. I use one variant of event records, so each handler becomes a visit with a catch-all for events it does not own. The video batch's handler, for example, returns false on image events. The change has to cover every constructor that takes a receiver, including VideoWorker, ImageDispatcher and VideoBatch, plus any remaining consumers that still switch on message ids. Those probably include the GUI side and need a look. The VideoWorker comment that still mentions VideoMessages.h probably needs updating. A test should use a fake receiver and check that progress arrives as a ProgressRecord with the right taskId and timeMs. The existing throttling through lastProgressPost_ must still hold.